Today an incoming unencrypted file-transfer offer shows only a generic "Accept the file transfer?" message box. The user cannot see who is sending, which file it is or how big it is. The prompt should show the offer's details, let the user accept or refuse, and refuse by itself if the user does not answer in time.

Right now CMainFrame::ShowFileTransferQuestion calls the generic ShowTimedQuestion helper. It passes a fixed text, the app title, a Question icon and two buttons that map to Answer::Accept and Answer::Deny. None of the FileTransferOffer fields (peer, fileName, fileSize) reach the user. The file-transfer prompt needs its own box, defined in gui/KrelFtpAskDlg.h. That box should show the offer, answer the question itself and refuse on its own after 20 s. So the frame only forwards the question to krel::ShowFileTransferQuestion and ignores the returned pointer. I am not extending ShowTimedQuestion, because a shared helper is the wrong place for offer-specific text.

The test should send the request through the GUI dispatcher queue. It calls AskFileTransfer on a worker thread and checks four things. The box's label must contain "\"report.pdf\" (73000 bytes) from bob@example.com". The asking thread must block until it gets an answer. Clicking OK must give true, and advancing the test clock by 20000 ms must give false. After each answer, the box must delete itself once deferred deletes are processed.